Every tree and chain node in the engine is allocated with a separate general-purpose heap call. These blocks are small, fixed-size and very numerous, so per-call overhead and scattering cost us. Node memory should come from a pooled source and still be released through the usual free path.

In reserve_batch_nodes, each node of a sorted batch gets its own engine_alloc(sizeof(N)), and the other node creators do the same: version trees, stamped trees, node reserves, pending tombstones and chain heads or entries. I want a node allocator, node_alloc, that serves these small sizes from slab chunks. It has to hand back a pointer that engine_free already accepts. That matters because free_reserved and every other release path keep calling engine_free, and I don't want to touch those. So engine_free probably has to check whether the slab owns a block before passing it to the C library.

A per-type pool would be the other option, but one shared slab keyed by size covers every node type at once. node_alloc also has to cope with sizes it doesn't serve, such as 0, sizes that aren't multiples of 8 or anything too large, by falling through to malloc. Its failures must return nullptr like before, so this call site's cleanup path stays valid. Tests should pin down several things. Blocks of every served size should be distinct and 8-aligned. Foreign blocks must not be mistaken for slab blocks. A failed allocation should leave the live count unchanged. Emptied chunks should be returned. Behaviour should hold under threads and after fork.